Exporting a track as KML, GPX or CSV to a FIFO that nobody reads makes the export hang forever, waiting on the open. It should instead fail at once with a write failure, and leave nothing behind, so that a bad output path can never stall the tool.

Today the writer opens its output with a plain fopen in "w" mode. On a FIFO with no reader, that open blocks. On a device or a FIFO that does have a reader, it writes to something that is not a file. I'll replace it in KmlSave::CreateFile with a helper that opens with O_NONBLOCK and without O_TRUNC. The helper then refuses anything that fstat does not report as a regular file, and only after that clears the non-blocking flag, truncates and fdopens. Truncating after the check means a device or pipe is never touched. I'll keep errno meaningful on every failure path so the command can explain why it refused.

In this test, which already covers exports that cannot be written, I'll create a FIFO in the scratch folder. For each of the three formats I'll expect pmExportTrack to it to return WriteFailed straight away. The command-level test should also cover a FIFO and a folder as the output, run under a timeout, and expect exit status 2 with an "is ..." message naming the path.